Mivo can't be started on a folder. Desktop "Open with Mivo" on a picture folder, or `mivo FOLDER` from a shell, just opens the window without that folder, and the extra argument is silently ignored. Running it on a folder should open the window with that folder as the picture folder. Bad arguments should print usage instead of being ignored.

Right now runWindowProgram builds the QApplication, sets it up and opens ProgramWindow on the program files only. Anything Qt leaves in QCoreApplication::arguments() after taking its own options is dropped. So the file manager's folder argument goes nowhere. I read the leftover arguments after QApplication is constructed, so Qt's own options are already gone. More than one leftover, or a single one starting with "-", prints the usage line with FOLDER to stderr and returns 2. A single one is made absolute against the start directory and cleaned with QDir::cleanPath, because a relative path would mean nothing once the window moves on.

I pass the result to ProgramWindow as a new pictureFolder parameter, which defaults to empty so other callers keep working. The window code then has to load the form on that folder. The --help text and the usage string elsewhere need FOLDER added. Tests should cover these cases:
- a relative folder resolves to its absolute path
- a second argument is rejected with exit code 2
- a leading dash is rejected with exit code 2
- no argument leaves the folder empty